When a snapshot file is compressed after the next snapshot has been recorded against it, the history stops treating the record's figures as valid. The "previous" name no longer matches the file in the folder. Compression alone should not invalidate a record that otherwise still holds.

Today `recorded_against_previous` accepts snapshot i only if its recorded `previous` equals the earlier snapshot's recorded `file` exactly. It also requires the earlier snapshot's path in the folder, through `name_in_folder`, to equal that same recorded name. Suppose "2026-12-13.csv" was recorded as previous and the file is later compressed to "2026-12-13.csv.zst". Then one of those exact string comparisons fails, and the chain is judged broken even though it is the same snapshot. I want both comparisons to ignore the plain-versus-compressed difference. I'll add a `same_snapshot_file` helper next to the record code that compares `plain_name` of both sides. That keeps the knowledge of compressed suffixes in one place rather than stripping ".zst" inline here. The first snapshot's case only checks that a record exists, so it needs nothing.

The record test should pin this down. It sets the second snapshot's `previous` to "2026-12-13.csv.zst" while the first is recorded plain. The history should still take the figure that only the record holds.